Importing an exchange file trusts whatever pictures a recipe carries. A flat, very large picture takes only a few kilobytes in the file but becomes an enormous image once decoded, and a file can also hold more pictures than a recipe is meant to have. Import should leave out pictures that are too large in pixels, or beyond the recipe's maximum, while still keeping the good ones and succeeding. The user should be told how many pictures were left out, with the count adding up over several imported files until it is reset.

An exchange file is small on disk but decoded pictures are not. An 8,000 by 8,000 monochrome PNG filled with one value compresses to almost nothing, yet decoding it probably means a 64‑megapixel allocation, and a dozen of them in one recipe multiplies that. So a limit on file or picture byte size does not help. The check has to be on pixel dimensions, and it is best made before decoding, from the header. Pictures past the recipe's maximum count are the second thing to cap. Neither case should fail the whole import: the recipe and its acceptable pictures still arrive, and import still reports success.

Leaving pictures out without a word would confuse users, so the data object keeps a running count of pictures it dropped. The count is not tied to one load. A batch of files adds up, and the caller resets the count explicitly before a new import session. One ordering detail matters. A recipe with several huge pictures followed by one normal picture must keep the normal one as its first image. So oversized pictures probably should not use up slots under the count cap, and the cap should apply to pictures that are actually kept. The kept 1600 by 1200 picture comes back at 400 by 300, so the usual downscaling still applies on the way through.

The test loops over cases: one, four and twelve huge pictures each with one small picture, and no huge pictures with one more small picture than the maximum. For each case it checks that the load succeeds, that there is exactly one imported recipe with the expected number of images, that the first image has the expected size, and that the dropped count matches. Loading the same file a second time must double the count.